In the diagnostics window, a demo-mode test run pumps no events while it runs. A "Start Tests" click or an Esc that the user makes during the run waits in the event queue. Once the run ends, those queued inputs replay: a second run starts, or the window closes. They should be refused exactly as they are during a live run, so the user gets one run and the window stays open.

During a live run the window's guard refuses user input while the tests talk to the instrument. In demo mode the run is synchronous and never processes events. A click or key that arrives meanwhile is not refused. It sits in the queue and is delivered after the guard has already counted the run as ended, so it gets handled as fresh input. The other test changes point the same way: the frequency generator's Apply has the same issue, and main-window shortcuts have to be held during start-up. The fix I have in mind is a settle step on the operation guard. It runs once as the outermost operation ends and before it counts as ended, so whatever it lets in meets the "running" state and is refused or deferred. Adding event pumping to each demo path would be the alternative, but it would mean touching every window separately.

The test needs to queue the input during the run itself. I hook the first box turning "OK", post a zero-delay timer that clicks Command1 and types Esc, and then process events after the click. Then I check that the press happened, that exactly one run occurred, that the window is still visible, that the last box reads "OK", and that no instrument commands were sent.